The annotation list in the viewer is effectively invisible to screen readers and unreachable from the keyboard. Assistive technologies cannot find the rows, their groups or their "show links" buttons. Tab skips straight past the list, so a keyboard user cannot highlight an annotation or open its links. The group chips also write their annotation counts in Western digits whatever the user's locale.

I want each annotation row, and its link button, to be exposed by name and role, reachable with Tab and Shift+Tab, and operable with Space, Return and Enter. Focus should stay with its annotation as the list changes. Counts should follow the locale.

The list draws its rows itself instead of building one widget per row, which is probably why accessibility ends at the list widget. A screen reader sees one opaque control. Tab treats the whole list as a single stop, or skips it, so neither rows nor link buttons can take focus. The chip descriptions such as "3 annotations, shown" probably build the number with a plain number-to-string call rather than through QLocale, so an Arabic locale still gets "3".

I am not going to swap the painted rows for real widgets, because the layout and hit-testing already work and rebuilding them is a larger change. Instead I expose virtual accessible children. The list reports role List with the name "Annotations". Each row is a ListItem named by its display name, with its groups as the value. Its link button, when there is one, is a Button child named "Show links for …". Keyboard focus becomes an internal "focus stop": an annotation id plus whether the stop is the row or its link button. Tab and Shift+Tab move through the stops in row order. At either end they hand focus back to normal widget traversal, so the list does not trap the user. Space and Return on a row behave like a click and toggle the highlight. Return or Enter on a link button asks for links. To let tests and the accessible layer agree on geometry, the list needs a way to report a row's rectangle and its current rows.

The edge cases need care. An empty label shows as "Point", and the row and button are named that way. A blank label is kept as it is, spaces included, and is not trimmed. A row whose links are all unusable, such as a javascript: link, gets no button child and no button stop. Row rectangles must be in global coordinates. The button's rectangle must lie inside its row's. The selected state must follow the highlighted id, on exactly one row. The focused state must sit on exactly one element, the one focusChild returns, and on none when the list itself lacks focus. When a row is hidden by disabling its groups, its interface must become invalid rather than dangling. That suggests the interfaces are keyed by annotation id and dropped when the row disappears.

Focus must follow the annotation, not the row index. Inserting an annotation that sorts earlier must leave the stop on the same id and the same button-or-row choice. If the focused annotation leaves the list, focus falls to the first remaining row as a row stop. If nothing remains, there is no stop. Doing this by id avoids focus silently jumping when the sort order shifts.

Elsewhere, the viewer's canvas link button, the zoom bar and the tool picker get similar accessible treatment. The list's naming has to sit alongside theirs. The chip count should be formatted with the default QLocale, so that locale changes are honoured.

The tests should pin all of this down. A data-driven test covers names, values, roles, parent and child indices, rectangles, press actions and invalidation for the labelled, empty-label, blank-label and unusable-link cases. A keyboard test puts line edits before and after the list and checks where each sequence of Tab, Shift+Tab, Space, Return and Enter ends up. It also checks what is requested, including Return twice toggling the highlight off, and that exactly one element reports focus. A third test checks that focus tracks the id through insertions and group hiding. For the chips, setting an Egyptian Arabic default locale and adding a fourth annotation must give "٤ annotations, shown". The test must restore the locale afterwards.